The preset browser's "modified" marker loses unsaved work. For a second after a load or a save it ignores edits, so a quick tweak never shows the marker. An A/B switch also wipes the marker the restored state carried. A host restore, which may arrive on any thread, does not update the preset name shown. Rereading the folder tree jumps the view instead of leaving it where it was. Clicking a favourite that was deleted elsewhere still enables Delete although nothing is listed. The marker, name and tree should always reflect the real state.

Today clearRedDot does several things itself. It writes 0 to the red-dot entry in the processor's EXTRA tree, hides the dot and stops the processor's changeWatchTimer. It then starts the panel's own changeWatchDelayTimer for 1000 ms to turn the watch back on, and drops the pending flag. That delay is the cause of the lost marker: any parameter change inside that second after a load or save goes unrecorded. I will hand the whole job to the processor through clearModifiedMarker, so the rule lives in one place. The watch keeps running, only the pending state is dropped, and changeWatchDelayTimer and its start and stop go away. The constructor should also read the marker through markerEntrySaysModified rather than parsing the EXTRA string inline.

The A/B path in MRVNGUI::showRestoredPresetInBrowser calls saveToState on the restored file, and that path clears the marker. A restored state that was modified should stay modified. So I need a separate entry, showRestoredPreset, that makes the file current, keeps whatever marker the state brought, and refreshes the editor. Host restores are a related case. They can come off the message thread, so rather than reacting inside them I will keep a count, restoresShown, seeded from processor.restoresSoFar(), and compare it in followRestores. That way the name box picks up a new restore on the UI side. I still need to check which timer or callback should drive followRestores.

For the tree, rereadTreeAndList should record the viewport position, lay the tree out, and put that position back before revealing anything, so scrolling happens only when a reveal needs it. showFolderInTree also has to lay out before scrollToKeepItemVisible, because freshly read items have no size yet. openPathTo becomes itemOnPathTo with an openPath flag, so callers can find an item without opening folders along the way.

Loading needs to tell an unreadable file apart from one that has vanished. A LoadResult of loaded, unreadable or gone from tryToLoad, with sayWhyNotLoaded for the message, lets the gone case drop the entry from the list. The favourites click handler should then enable Delete only if a row is still selected. Tests should pin down three things. After clearing, the watch is still running, and a change followed by one repaint tick sets the marker to "1". Construction starts only the repaint timer. A favourite deleted beforehand leaves Delete disabled, whether it is reached by a click or by the Right key, while one that still exists enables it.